Today the hashing threads treat a job's nonce range as endless: after the last nonce they wrap to the start and hash the same nonces again. Every repeat pass wastes work and resubmits shares the pool has already seen. When the pool repeats the job in force, for example to widen its range, the threads also start over.

Each thread should walk a job's range once and then wait for new work. A repeat of the current job should keep each thread's place, so only the new nonces get hashed. A new job, or any job on a new connection, should start the walk fresh.

The existing test pins down the old behaviour. With two threads on nonces 100 to 103, it expects the first eight hashes to cover each nonce twice, with one thread doing 100, 102, 100, 102. The wrap-around is treated as correct. The share test uses EXPECT_GE on next_submit_id for the same reason: duplicates from a second pass were tolerated. I now want one walk per job. The thread should then sit idle until the job changes, and the test has to say exactly that.

The test's publish_job also writes pool.job directly under job_mutex, filling in seq, conn_gen, target and range by hand. That shortcut no longer fits. Whether a job is a repeat of the one in force or new work is decided in the protocol handler. It looks at the job id per connection and at whether the header matches, and the protocol tests point to an origin_seq that a repeat keeps. If I write the struct directly, I bypass that decision and would have to fake origin bookkeeping by hand, which is fragile. So publish_job will feed a real job line through pool.handle_line and assert that job_seq advanced by one, so a rejected job fails loudly. The target must be exactly 64 hex digits now, so I build it from 32 copies of the two-digit fill. A fill of 00 is met only by the all-zero hash. The other test file reads the job through PoolTestAccess, which suggests direct access is going away there as well.

Proving that threads stop is harder than proving that they run: it needs time to pass with no extra hashes. I'll add a staged runner. It waits until a hash count is reached, then lingers about 150 ms, long enough for several idle sleeps. Only then does it run the next step while the threads keep going. Any extra pass would show up in the counts. With several lingering stages the two-second deadline in run_workers is too tight, so I'll raise it to ten seconds. The loop still exits as soon as the condition holds. I'll add FakeHash::snapshot and a nonce_counts helper that read the recorded nonces under the mutex instead of poking at the vector unlocked.

The main test then walks 100 to 103 once and checks each nonce appears exactly once, interleaved 100, 102 and 101, 103. Publishing a new id "j2" over the same range must restart the walk. Next I bump conn_gen and publish "j2" again with range 100 to 101. A new connection forgets old ids, so this counts as fresh work rather than a rejected reuse. The final counts should be three each for 100 and 101 and two each for 102 and 103.

A second test covers the repeat case. Job "j1" with range 0 to 5 has every hash counted as a share. Once six hashes are in, the same job arrives with range 0 to 9. Every nonce from 0 to 9 should be hashed exactly once, and next_submit_id should end at 2 plus 10, so no share goes out twice. Block-found lines go to stdout, so I capture it, and I turn the console palette off to keep the output plain.

The share-submission test switches to the staged runner and to EXPECT_EQ on 2 plus 4, since duplicates are now a bug. The idle test and the stale-connection test only need the new publish_job signature. In the stale case, conn_gen is still bumped after publishing, so its shares are dropped as before.